The print commands source, and a few neighbouring print files, have drifted from the project's clang-format style. Includes are out of order, and long signatures and expressions are wrapped by hand to a different width. In printRange, a second wrapper lambda exists only to record which graduate's sheet is being printed, which makes the error path harder to follow. I want these files formatted the way the formatter produces them and the sheet tracking expressed once. Behaviour must not change: a failed run still reports how many sheets were printed and offers to continue from the right graduate.

Right now printRange builds a BeforeSheet lambda called beforeSheet. It updates the progress dialog's label for each row and handles the rest of the per-sheet work. Further down, after RunEnd is set up, it declares `reached = first` and a second lambda, noteSheet, which stores the row in reached and then returns beforeSheet(row). noteSheet is what goes to PrintRun. When PrintRun throws an AppError, the catch block sets end.printed to reached - first, so the sheets before the failing one count as printed. askToGoOn then uses first + end.printed to pick the graduate to continue from.

The extra lambda adds nothing beyond that one assignment. I am folding it into beforeSheet: reached moves up above beforeSheet, and beforeSheet sets `reached = row` as its first statement. The lambda captures by reference, so reached has to be declared before beforeSheet, not after it as it is now. PrintRun then receives beforeSheet directly. The order is unchanged: reached is updated before the progress label or anything else in the callback runs. So if the callback or the sheet itself fails, reached still names the sheet in progress. Whatever beforeSheet returns, probably a signal about whether to go on, now goes straight to PrintRun instead of through noteSheet, which returned it unchanged anyway. I considered keeping the wrapper and only moving the declaration. But two callbacks for one sheet make the catch block's arithmetic harder to trust, and nothing else uses the unwrapped beforeSheet.

Edge cases follow from the same arithmetic. If PrintRun throws before its first callback, reached stays equal to first, printed is zero, and the continue prompt offers the first graduate again. If it throws on the last sheet, printed is total - 1 and next points at that last graduate. end.total is still capped by `qMin(last, count - 1)`. askToGoOn returns -1 once printed reaches total. None of this changes, because the value written to reached and the moment it is written are the same as before.

Everything else is formatting. In the include block, project/apperror.h currently sits among the print/ headers; it moves down with the other project/ headers. The constructor signature, the printRange definition, the printRange call in printAllControlLists, the message in askToGoOn, the range-for over CheckClass, and the RunRegisterCommand call are rewrapped the way clang-format lays them out. No tokens change in those places, only line breaks and indentation.

The same formatter pass touches neighbouring files:
- The ClassPrintDialog constructor signature.
- KeyedItem::operator<, FindingGraduateText and tableHtml in the findings dialog.
- The runDocument lambda in PrintControlListPage, which is reindented.
- The check code, whose standard includes become sorted, with two calls rewrapped.

I keep all of these purely cosmetic, so the semantic change stays confined to printRange.

For testing, the point to pin down is the partial-run accounting. A print device that fails on the k-th sheet of a range starting at `first` should leave end.printed equal to k - first. The continue prompt should then name graduate k + 1 in its one-based numbering. A run that fails before any sheet should report zero printed. A full run should report printed equal to total, with no prompt. Running the formatter over the touched files again should produce no further changes.